The accessibility test checks the dialogs reached from the menus, plus the quick search and the disc request. It never looks at the splash screen, the companion's window, or a favourite's properties dialog. That last dialog has a "Notes :" label that is not tied to the notes editor, so a screen reader announces the notes field with no name. I want every window a reader can reach outside the menus to be checked for unnamed controls, and the properties dialog fixed so its notes field carries a name.

Today the end-to-end accessibility test has a parameterised suite for the dialogs the main menu opens. It also has one test, QuickSearchAndDiscRequestNameTheirControls. That test builds FormQuick and FormCD from factory lambdas, shows each, settles, and expects Unnamed to return an empty string. The splash, the companion's FormTDH window and the favourite properties dialog FormProps are never inspected. Those are exactly the windows a reader meets without going through a menu, so a missing name in them goes unnoticed.

FormProps has a real defect. It adds a plain QLabel "Notes :" to the grid and then a QPlainTextEdit named ArtNotes, but nothing links the two. Assistive technology therefore sees a text editor with no accessible name. The fix belongs in that form: keep a pointer to the label, make its text "&Notes :" so it also gives a mnemonic, and set the editor as its buddy. Qt then uses the label as the editor's name. I would rather use the buddy than set an accessibleName by hand, because the buddy also gives keyboard users the Alt shortcut and keeps the visible text and the spoken name in one place.

For the test, the simplest extension is to widen the existing list of factories and rename the test to WindowsOpenedOutsideTheMenusNameTheirControls. FormSplash can be built bare. FormTDH needs more setup. It takes a settings store, a registry and TdhOptions, which hold a date, an optional value, a number, the data path, an install path and a URL opener. It also appears to read a TDH data file, so I create a temporary data folder and write a file of kTdhRecordCount default entries with WriteTdhFile. I use a MemorySettingsStore with kInstallPathSetting pointing at that folder, and a MemoryRegistry, so nothing touches the real machine. The URL opener just returns true. Because the FormTDH lambda captures these locals, it must capture by reference. The loop builds and checks each window in turn, so the captures stay valid.

FormProps cannot be built the same way, because it needs the main window and a favourites folder. It is also opened modally, from the favourites page of the search tool. So I give it its own test that drives it the way a reader does. I write one favourite, Paris.dbl under a Savoria folder, using FavouriteBytes into a temp shell folder, and point the Reader at it. I start the Reader, open the search tool, and switch to the favourites tab by invoking TabClicked on TabPanel with the zero-based index. I select the single row in favList and click favProps.

Since the dialog is modal, the click blocks. I arm WhenModalOpens first. Its callback checks that the object name is FormProps, records Unnamed into an optional, and closes the dialog. The test then waits for that value with a timeout, so a dialog that never opens fails with a clear message instead of hanging. It asserts the list holds exactly one entry before clicking, so a broken favourites fixture fails loudly rather than clicking on nothing.

What the tests should pin down: Unnamed returns the empty string for FormSplash, FormQuick, FormCD, FormTDH and FormProps, with the notes editor now named through its label. The new includes (QListWidget, formsplash, favouritefile, settings, companion headers, memorysettings, modal and tempfolder) come along with this.